Our Win32-style messaging layer has no way for a handler to release a sender from another thread early. Today a cross-thread SendMessage blocks until the target's WndProc has fully returned. Handlers that know their answer early, but still have long work to finish, therefore stall the calling thread for the whole duration. We need the Win32 ReplyMessage call so that a handler can hand its result back at once and keep running. Only the first answer should count. The call must do nothing, and report false, for posted messages, same-thread sends, or outside any handler.

Right now, a cross-thread SendMessage creates a shared SendReply and posts a MessageEvent carrying it. It then waits on the reply's condition. Mailbox::event runs WndProc on the handler thread and answers only after WndProc returns. SendReply::answer already ignores repeat calls, but it returns nothing, so a caller cannot tell whether its answer took effect. A same-thread send simply calls WndProc directly. In both paths the sender can only be released at the end of the handler.

To let a handler answer early, it needs to reach the reply for the message it is handling. I don't want to change the WndProc signature, because every target would have to change. A thread_local stack of SendReply pointers fits better: push one on entry to WndProc, pop it on exit, and let ReplyMessage answer the top entry. It has to be a stack and not a single slot, because handlers nest. A handler may do a same-thread SendMessage or pump events, and an inner handler must not answer the outer sender. So the same-thread SendMessage path pushes nullptr, and posted messages already carry a null m_reply. Both therefore make ReplyMessage return false. I'll use a small RAII ReplyScope so the pop happens even if WndProc throws.

I'll change answer to return bool, true only for the first call. ReplyMessage can then report whether it actually released the sender. The answer after WndProc in Mailbox::event stays as it is: it becomes a no-op once the handler has replied, so the handler's own return value is ignored. The sender's wait loop probably needs no change, since it wakes on the same notify. The header needs the declaration along with a comment giving these semantics.

The tests should cover a foreign-thread send where the handler calls ReplyMessage(255) and then ReplyMessage(1) before returning 7. The sender must see 255, the first call must return true, and the second must return false. They should also check that a same-thread send returns 7 with ReplyMessage false, that a posted message gets false, and that a bare ReplyMessage outside any handler gets false. I'll pull the foreign-thread send loop into a helper that both tests share.